The attribute defaults that the reader starts from and the writer compares against are kept as two separate copies, one in DataInit and one in S_Init, and they can drift apart. I want a single definition that both use, so reading and writing always start from identical values.

Right now DataInit and S_Init each set the same block of fields. That block covers the must-send flags (w_FlgLGrp through w_FlgSCol), w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, the text style values w_Mjs, w_MjsW, w_MjsH, w_MjsD and w_MjsC, w_Mbs, w_Font, w_PtCol and w_SlCol. The copies already differ: S_Init wraps the font assignment in try/catch, but DataInit does not. I'll move the shared part into one private member, declared in the class header. Both functions will call it, so any new attribute gets added in one place. I'll keep the try/catch, which means DataInit will also swallow a failure when assigning the font.

The tricky part is the boundary. w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl are only reset in DataInit, and they must stay out of the shared routine. Otherwise S_Init would begin clearing reader state. w_PtCol and w_SlCol are set in both functions, so they belong in the shared routine. Moving w_IPNo after the call is harmless because the fields are independent. A test should check two things. After S_Init, every shared attribute should equal its value after DataInit. And S_Init should leave w_IPNo and w_Attr unchanged.